When the valve is recalculated through the show-choice path, the trim design is always reset, even when the same valve is kept for unchanged conditions. This throws away a trim the user designed. The trim should be reset only for a new valve or a changed process.

The parametrized ShowChoicePath test runs through combinations of a stored valve and a management flag. On the path that recalculates, it expects the valve-reset and valve-recalc flags to be cleared and TrimReset to be true every time. So the page marks the trim for redesign on any recalculation. That is too broad. Recalculating the same valve for the same conditions leaves the trim's basis unchanged, and the user's trim design should survive. The trim has to be redone only when there was no stored valve (Stored::NoValve) or when the process changed, which is the ValveReset flag.

I will change the page logic to set the trim reset under that condition only, not unconditionally. The test then compares TrimReset with the case-derived expectation rather than expecting true. The actuator-page tests apply the same idea to stroke changes. The untaken branch still has to leave the document byte for byte as it was.